Callers that learn an indexed image's pixel values from its kept packed data ask once per value: a first question checks that an answer exists, then each of the 256 values is asked again and the answer is dereferenced. Between those questions the owner may write the pixels, so a later question can come back empty while the caller assumes it cannot. The written flag is also read from another thread while the owner sets it. With a value map present, each question also scans all 256 values. Callers need one consistent answer for the whole set, obtained cheaply and without a race on that flag.

Today `knownUses(v)` answers for a single value. It returns nothing unless `packed_` exists and the image is either parked or not `written_`. Otherwise it asks `packed_->uses(v)` directly, or, when `valueMap_` is set, scans all 256 source values for any that map to `v`. The comment claims `packed_`, `valueMap_` and `written_` change only in the owner's hands. `written_`, however, is set in the non-const `pixels()` whenever the owner touches the rows, and the header says other threads may ask while that happens. That makes a plain `bool` read across threads a data race. It also means the answer can flip from a value to nothing at any moment.

The callers in `markIndicesInUse` and `mayPassTable` test `knownUses(0)` and then dereference `*knownUses(v)` in a loop. If a write lands between those calls, they dereference an empty optional. With a value map, the loop costs 256 times 256 steps. The fix is to take one snapshot. I am adding `knownValues()`, which returns the full set as four 64-bit words: bit `v` is set when some pixel is `v`. Without a map that is simply `packed_->valuesUsed`. With a map I walk the 256 source values once, and for each one `packed_` uses I set the bit of its mapped value. `knownUses` stays as a thin wrapper over it so other callers keep working. Its comment will tell readers to ask once and use the answer. Both callers switch to reading bits out of the single snapshot.

I am also making `written_` a `std::atomic<bool>` with relaxed ordering, read through a small `written()` helper. Relaxed is enough because the flag only gates whether the kept data may be trusted. It orders no other memory. In `pixels()` I store `true` only when the flag is not already set, so the hot accessor does not dirty the cache line on every call. I considered guarding the state with a mutex, but that would put a lock on every pixel access for a rare query.

Everything that assigns `written_` now has to use loads and stores. That covers the copy constructor, the move constructor, move assignment, `keepPacked` and `park`. Copy assignment, if it exists, probably needs the same treatment, and I still need to check it, because an atomic member deletes the implicit copy operations. `packed_` and `valueMap_` stay non-atomic. The promise that only the owner changes them still holds.

Tests should pin down several cases. `knownValues` on a parked image with a remap should report exactly the mapped values. A resident image whose pixels were written should give nothing, and the same image after `park` should give a set again. `knownUses(v)` should agree bit for bit with `knownValues`. Copies and moves should carry the written state across.